Listing a single file over FTP does not behave the way "ls" does. A client that sends LIST, NLST or STAT with a path naming a file should get that file's one line, shown under the path exactly as the client typed it (relative or absolute), with no "total" line. A path that names nothing should fail for good with 550 for LIST, NLST, MLSD and STAT, rather than with a reply that invites a retry. After such a failure, the prepared data connection should be dropped. Clients and scripts rely on both behaviours to tell a file from a folder, and a missing path from a passing fault.

The server will let a host mark its listing as naming a file, through `NamedFile` on `TFTPListOutput`. In that case `BuildListing` renames the single item to the path text the client sent. It will also let a host raise `EFTPPathNotFound`, which LIST and NLST catch to answer 550 and dispose of the data channel. MLSD already gets 550 for a plain `EFTPServerException`, as the existing /missing test shows. LIST, NLST and STAT probably answer other host failures with 450, as the new exception's comment says. This test file's fake host must be able to play both roles so the wire behaviour can be pinned down.

I am extending the fixture's listing handler in the same way it already treats "missing". A path containing "gone" throws `EFTPPathNotFound`. A path containing "named" adds one item, sets `NamedFile` and returns. I deliberately name that item "whatever", so the test proves the server replaces the host's name with the client's path text instead of trusting it. "missing" stays a plain `EFTPServerException`, so the earlier test keeps covering the generic failure path.

The new test runs under UTC0 so the date column is fixed. With a long listing it expects exactly one line and no total line. The line ends in "sub/named.txt" for a relative path and in "/sub/named.txt" for "LIST -l" with an absolute path, which also checks that the switch does not leak into the name. NLST gives only the name. STAT wraps the same line in the 213 multi-line reply.

For each of LIST, NLST and MLSD, I open a passive data connection and send the command with "gone". The test expects "550 /gone: No such file or directory". The path appears as "/gone" because the host receives the absolute path. A bare follow-up command must then get 425, which shows the data channel was discarded. STAT on "gone" must also answer 550. MLSD on a named file is left to the real host, which refuses it.